The Save dialog can only offer the one file kind that matches the proposed name's extension, plus all files. When a document can be written in several formats, the user cannot pick among them in the dialog. The dialog should list each offered format, start with the proposed name's format selected, and give a name typed without an extension the selected format's extension.

Today WindowsPlatform::ChooseSaveFile takes only the proposed name. It works out the extension from ProposedPath(name), turns it into a kind name with form::FileKindName, and passes that to win::ChooseSaveFile, which builds a single filter from it. There is no way for a caller to offer several kinds. So I am adding a span of kinds, each a description and an extension, to the Platform interface. It defaults to empty, so existing callers keep the single-kind behaviour.

On Windows I only need to pass the kinds through. win::ChooseSaveFile builds one filter entry per kind. It selects the entry whose extension matches the proposed one, case-insensitively, and falls back to the first. The Explorer dialog then applies the selected entry's extension to a bare name. The Qt platform needs the same list plus a filterSelected hook that updates the default suffix. The fake platform should record the offered extensions so a test can pin down which kinds a caller passed.